Joining tiles back together trusts too much. The output path can be the manifest, the source or one of the tiles, so the join can overwrite what it reads. If a tree is moved, the source sits at a new path and can still be replaced. A pipe or device given as a tile or manifest can hang or never end. Oversized manifests and tiles are read in full. Manifest values size things without being checked first. The join should refuse these cases with a clear error naming the file, before it allocates the picture or writes anything.

Today Sha256OfFile opens the path with fopen and digests everything it yields. A FIFO blocks waiting for a writer, a device never reaches its end, and a huge file is hashed in full. ReadManifest promises only to raise an Error naming the file. JoinTiles checks that each tile exists, has the recorded format and has its rectangle's size, and under `verify` its SHA-256, all before writing. It never asks whether the output is one of its own inputs.

I want a shared helper that opens a path and refuses anything that is not a regular file. It should fstat the file for its size and read it in counted chunks, stopping once the count passes a limit. Trusting st_size alone would not stop a file that grows during the read. Sha256OfFile gains a `maxBytes` argument and returns "" when the file is larger. The default of UINT64_MAX keeps current callers' results unchanged. The manifest gets a cap, kMaxManifestBytes, of 32 MiB. Each tile gets a cap derived from its rectangle: 32 bytes per pixel plus 64 MiB for metadata. That is generous enough for a plain-text 16-bit RGBA encoding. ReadManifest must validate integer ranges, the source's limits, the grid's coverage and each tile's cell rectangle before anything is sized by them. A shared GridCell computation keeps the split and the join agreeing on rectangles. For the output, I compare it by file identity with the manifest, the recorded source and each tile. A moved tree breaks the source-path check, so I also refuse any regular output whose size and SHA-256 match the recorded source. I hash only after the size already matches, which keeps the check cheap.

The join code will probably move into its own file, with shared pieces in an internal header. Tests should cover: a FIFO as a tile or manifest failing fast; an output equal to each kind of input, including a copied source; an oversized tile; and manifests whose numbers overflow or whose tiles do not match their cells.